The AVX-512 mixing loop is slower than it needs to be. Every full iteration of eight frames fetches its 32-frame window of 16-bit sample data with a masked load, even when the whole window clearly lies inside memory that belongs to the sample. Masked loads cost more than plain ones, and in the common case, a span well inside a sample, the mask buys nothing. I want full iterations to use plain loads whenever that cannot read outside the sample's readable frames, and to keep masked loads otherwise. The mixed output must stay identical in both cases.

Right now `mix_span` walks a span in groups of `kLanes` frames. Each full group calls `mix_lanes<true>`, which loads the window starting at frame `lowest >> 32` with `_mm512_maskz_loadu_epi16` under `window_mask(step, kLanes)`. The remaining frames go through `mix_lanes<false>` with a narrower mask. The mask serves two purposes. It stops the load from touching memory past the words the lanes need, and it zeroes the words it skips. In the hot loop that protection is usually unnecessary, because the window sits deep inside the sample buffer.

A plain `_mm512_loadu_si512` reads all 32 frames from `first` with no fault suppression, so I can only use it when those 32 frames are known to be readable. That needs a bound the span does not carry today. I'm adding `readable_frames` to `MixSpan`: the count of frames from `data[0]` on that may be read, meaning the sample plus its tail. The caller in `mix_voice` fills it with `sample->length + kTailFrames`, where the tail is 8 frames and includes the guard frame. On the low side I'm relying on 8 zero frames sitting in front of every sample, recorded as `kFramesBeforeData`. I still need to check the sample allocation code to confirm that both paddings really exist. The plain path is only correct if they do.

I won't test each iteration separately. Instead I decide once per span. Positions advance linearly by `kLanes * step`, so the first and last full iterations are the two extremes. I compute `first_lowest` and `last_lowest`. For backward play the later one is the lower, so I swap which one is `low_frame` and which is `high_frame`. I take the plain path when `iterations > 0`, `low_frame >= -kFramesBeforeData`, and `high_frame + kWindowFrames <= readable_frames`. The loop moves into `mix_full_iterations`, templated on a `kWhole` flag. The running state, meaning positions, frame numbers, scalar position and `done`, lives in a small `Lanes` struct so both instantiations can continue from where they stop. This keeps the inner loop free of branches and avoids a per-iteration comparison. The cost is a second copy of the loop per ramp and direction combination.

There are some edge cases. A reflection can leave the position one unit below frame 0. The arithmetic shift floors that to frame -1, which is within the 8 zero frames. When `iterations` is 0, `last_lowest` is meaningless, which is why `iterations > 0` is checked before anything else. The remainder call always stays masked (`mix_lanes<false, false>`), because its window can legitimately run up to the end of the readable data. The plain load also brings in real sample words where the masked one produced zeros. I need to confirm that the permutes in `mix_lanes` only index words inside the needed window, which they probably do since the indices come from the offsets to `lowest`. Otherwise the two paths would give different output.

Nothing else about the arithmetic changes. The returned position still advances by `rest * step` after the tail, and the factor computation through `factors_at` is untouched. Other callers that build a `MixSpan`, if there are any, will need `readable_frames` set as well, or the bound check will be wrong.

A test should compare the output against the masked-only behaviour for spans in several situations: well inside a sample, ending exactly at the last frames before the tail, and backward spans that reach frame -1. It should cover both small steps and large ones, both where the condition barely holds and barely fails. Running it under a memory checker, or with a sample placed against an unreadable page, would show whether the plain loads stay inside the promised bounds.